The test sources for the section list are formatted differently from the rest of the code. Includes are not in alphabetical order: the storage headers sit above the test helpers. Single-statement loops share a line with their body, one-line helper functions are squeezed onto one line, and several long expectations run past the line width the project uses. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. The files should be brought in line with the project's formatting, with the tests themselves behaving exactly as before.

The section list test file is out of step with the project's formatting in several repeated ways. The include block puts storage/errors.h and storage/scramble.h ahead of scripted_prompt.h and storage/program_log.h, so it is not sorted. The Bytes and Join helpers, and several tests, write loops such as "for (int v : values) out.push_back(...)" on one line. Text is a one-line function body. Some EXPECT_EQ and ReadFrom calls build long byte sequences with Join and run well past the line width the rest of the code keeps to. None of this changes behaviour, but anyone who runs the formatter on the file gets a wall of unrelated edits.

My plan is to let the layout match what the formatter produces, not to hand-pick a style. I sort the includes alphabetically. scripted_prompt.h then comes first, followed by storage/errors.h, storage/program_log.h, storage/scramble.h, storage/section_list.h and temp_dir.h. Every single-statement loop body goes on its own indented line. Text gets a normal braced body over three lines. Long calls break after the opening parenthesis or between arguments, with the continuation aligned.

I don't want to add braces or restructure anything, even though a few of those loops would read fine with braces. That would go beyond a formatting pass and make the change harder to check by eye. The goal is purely whitespace and line breaks, plus the include reordering.

The other test files need the same treatment so the project is consistent: the compressor tests, the block decoder tests and the main form tests all have one-line loops and overlong expectations. In the main form test, "exec/error_filter.h" has to move below the editor headers. "app/main_form.h" stays first there, probably because it is the header under test. The overlong lines there, such as the EXPECT_TRUE with a streamed message and the if inside the Records loop, get wrapped. A short single-line if like the early return in the block writer's copy helper stays on one line. So the rule being applied is about loops, function bodies and line length, not about every compact statement. I should check the remaining test files with the formatter rather than assume these are the only ones.

There are a few things to watch. Reordering includes can in principle expose a header that relied on something included before it. Moving storage/errors.h after scripted_prompt.h is probably harmless, but the build will tell. In the documented-bytes expectation, re-wrapping the Join argument list must not drop or reorder any Bytes or Text part. The same goes for the flag test's input, where "t#$*+.1MTYmy", "Nn0" and the NUL-containing string must stay in sequence. The compressed layout expectations in the compressor test are similar: the byte lists are the specification, so I compare them element by element after wrapping.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. The documented byte layouts, the flag-reading counts of 12 true and 5 false, the overlong-value limits at 32768 and 32767, and the nesting depth of 10 must still hold. Running the formatter again over the touched files should then report no further differences.